The search handler keeps its own private lowercasing helper, and other parts of the project carry their own copies of the same small text routines: hex encoding, UTF-8 checking and decoding, and ASCII lowercasing. These copies can drift apart. The local helper here goes through std::tolower, so its result can depend on the locale. I want search operator names, the logicalOperator value and file extensions to be lowercased by the same shared ASCII-only routine the rest of the code uses. Matching should be the same everywhere and not depend on the environment.

This file defines a `lower` helper that runs std::transform with std::tolower over every byte. It uses it in three places: looking up the filter operator in the `names` map in `operator_name`, checking the logicalOperator body field against "and"/"or" in `parse_search`, and lowercasing the extension in `file_type`. Elsewhere a folder validator has its own `ascii_lower` that only maps 'A'–'Z'. The project is moving these helpers into common/text.hpp, so I'm deleting `lower` and calling `::veldra::ascii_lower` instead. I'm not keeping a wrapper. The global qualifier is there because this code probably sits inside a nested namespace that is also called veldra, given the nimbra_local/veldra includes. An unqualified name could resolve to the wrong one.

The behaviour should only differ for bytes that std::tolower would change under a non-C locale. For operators, "and"/"or" and extensions, ASCII-only folding is what we want anyway. Non-ASCII bytes should come through unchanged. The error messages still show the caller's original `given` text, not the lowered form. The `<algorithm>` and `<cctype>` includes may now be unused, but that still needs a look before I remove them.

Tests should pin down that mixed-case operators like "GT" or "Le" resolve, that "OR" sets `search.any`, and that an unknown operator still gets a 400. They should also check that "photo.PNG" gives "png", a path with no dot gives an empty type, and non-ASCII bytes in an extension are not altered.